The windows module is loaded only after a header check, but damage the headers don't reveal still crashes the dynamic loader. A changed byte, a zeroed region, or a file cut just after its loaded segments all get through. The program should compare the module's bytes with a SHA-256 digest the build records beside it, in the form sha256sum writes. If the module doesn't match, or its digest is missing or unreadable, the program should end in an orderly quit with a clear message. SIGHUP and SIGINT should also take the quit path like SIGTERM, releasing any held button and saving settings.

Right now `checkSharedObjectFile` looks at the module's headers and at the extent its loaded segments cover, so a module cut in half is refused as "truncated". That check cannot see everything. A byte flipped in the middle of the file, the last part zeroed, or a file cut exactly at `loadedExtent` all look well formed. The dynamic loader then maps the file and crashes instead of the program quitting cleanly. No amount of extra header inspection catches changed bytes, so the only complete answer is to check the whole file against what the build produced.

The plan is a second check, `checkModuleDigest`, run after the header check. It reads a digest file at `moduleDigestPath(module)` and compares it with a SHA-256 of the module's bytes. I use the line format sha256sum writes: 64 hex characters, two spaces, the file name and a newline. That way the build can produce it with a standard step and a person can verify it by hand. The test asserts the recorded file has exactly that length for the built module. The build step that writes the file still needs a look so the digest sits beside the module in the test tree and in installs.

Each failure needs its own message. A mismatch says "its bytes are not those that were built". An absent digest file says "is missing". An empty file, a 64-character string that is not hex, or a folder where the file should be all say "holds no digest". Because the header check runs first, a module cut in half still reports "truncated", which the module-check test pins down next to the new cases.

The module-check test writes each variant into the temporary home. In half the cases it pairs the file with the built digest. It also accepts the built module whose digest was written afresh by a small `writeDigest` helper using `Sha256` and `hexDigest`, so the parser is exercised on freshly produced text and not only the build's copy. On the program side, a changed byte and a missing digest must each end with exit code 1 and their message. The blocking-module case now needs a digest written for it, or it would be refused before its constructor ever runs. A separate test hard-links or copies the built module and its digest beside a program copy. It then checks that the status item appears and the "cannot load the windows" message never shows up, which guards against the check refusing a good build.

For signals, the quit-path test currently only sends SIGTERM. A closed terminal sends SIGHUP and Ctrl-C sends SIGINT, and both should end the program the same way. I loop over all three, so `test::blocksQuitSignal` now has to take the signal it asks about. I skip the SIGINT case inside a library's constructor and keep it for the moment-it-is-blocked case. Each run must still exit with 0 and save its settings.

Finally, a held button must not stay pressed in the session after a quit signal. The new test holds a button and waits for the session to show "1". It then sends each signal and expects a "2" line after the "1", along with saved settings. Whether the program's handler already blocks and routes SIGHUP and SIGINT like SIGTERM needs checking in the startup code.